Some console tests assert that held output, or the screen drawn under a child that takes no keys, has not reached the host. Each one checks right away that no bytes are pending. That proves little. The flusher runs on its own thread, so "nothing yet" can simply mean the flusher has not had a turn. A regression that lets the flusher write held output could still pass. The tests should show that a whole flusher round, starting after the held requests, ran and chose to write nothing. They should also fail clearly if the flusher never finishes a round.

In the three tests, the only proof that nothing went out is an immediate check that Pending() is zero, or in one case no check at all. The comment in the first test assumes the flusher's last round is already over and that a held request wakes no flusher. Both points are about timing, and the test does not control timing. The flusher waits on flushWake and sleeps inside WaitWhileChildIsQuiet. An empty Pending() right after the requests only tells me nothing has been written so far.

What I need is a way for a test to ask for a flusher round that begins after a given moment, then learn when that round has ended. I will add a request counter and a completion counter to the console. A test-only AskFlusherToLook bumps the request count and sets flushWake. FlusherLoop reads the requested number right after its Reset, so a request made later sets the event again instead of being lost, and it stores that number as done at the end of the round. WaitWhileChildIsQuiet takes the look by reference. While the hold continues, it can mark the look done, because a held round is allowed to write nothing. On every wake it takes in its loop, it reads the requested number again. If no flusher is running, or the console is stopping, the look completes at once, since nothing could have written.

On the test side, Pending() is replaced by BytesWritten(), which reads output.WrittenOut() under requestLock. The new helper ExpectAFlusherRoundWritesNothing asks for a look, polls with a 10-second limit, fails with "the flusher never ended a round" if the limit passes, and then compares the byte count with the baseline. Each test records its baseline before the held request, so any write that follows, from either thread, is caught. The comments are updated to say that the flusher's own round declined to write.